Two things in the level loader misbehave. The directory check looks up a path as written, while directory creation resolves it first, so a script can create a folder and then be told it does not exist. Clearing the world also gives nothing outside the loader a way to reset its own level state.

Right now checkDirectory hands the raw path straight to std::filesystem::exists, while createDirectory runs the path through m_resolve first. Whenever m_resolve changes a path, the two disagree, and a script that checks before creating, or after, looks somewhere other than where it writes. The fix is to resolve in checkDirectory the same way. Making createDirectory skip resolution would be wrong, because resolved paths are probably what the rest of the loader relies on. I keep the error_code overload, so a lookup failure still returns false rather than throwing.

clearWorld clears m_joints and then calls m_world.removeAllObjects(), but nothing outside the loader can hook into that. I'll add an optional callback, m_levelReset. It is called only when set, and it runs after the objects are gone, so whoever listens sees an empty world. It still has to be declared and given a setter in the header. Tests should check that checkDirectory reports true for a directory that createDirectory just made under a path that resolution rewrites, and that the callback fires exactly once per clearWorld.